The random-contig test helper takes a `cleaned` flag, and every caller passes `true`. Its uncleaned output, with stop and frameshift codons left in, is never used. The helper should always produce contigs as cleaning leaves them, so the tests stop carrying a parameter nobody varies.

Today `randomContig` builds four haplotypes that carry point changes and odd codon words such as "!!!", "A!G" and "*CG". Only when `cleaned` is true does it turn the TAA, TAG and TGA codons, and any word containing '!', into "NNN". It does that per allele text, inside the output loop. The ContigView and AlleleFrequency tests both pass `true`. I plan to drop the flag and do the stop-and-frameshift replacement once, on the haplotypes, before alleles are drawn. That gives the same rewrite as the per-allele version, because each allele copies a haplotype, and it does the work only four times.

The declaration's comment has to say that stop and frameshift codons come out as "NNN", as cleaning leaves them. Each caller loses its trailing `true`. Another caller that relies on raw frameshift words would break, so I still need to grep for any. The existing round-trip tests already pin the behaviour: consensus, pairs and codon readings must still agree on these contigs.